The loop that writes a whole buffer to a descriptor, retrying on EINTR and resuming after short writes, is copied into several places: stderr output, the file copy routine and unit-file installation. Each copy can drift on its own. Keep one shared version and have every caller use it, with no change in behaviour.

Today WriteStandardError in the journal stream code has its own write loop. It calls ::write on STDERR_FILENO, retries when errno is EINTR, advances the pointer by each short write, and gives up silently on any other error. CopyAll has a near copy that returns errno. The systemd unit installer has a file-local WriteAll taking a std::string. I want one WriteAll(fd, data, size) in a shared platform header, returning 0 or the errno. Each caller then keeps its own policy. WriteStandardError ignores the result, as it does now, because there is nothing useful to do when stderr fails. CopyAll and Install pass a nonzero code up.

I pick a pointer-and-length signature over the std::string form, because CopyAll writes out of a byte vector. The unit installer changes to pass content.data() and content.size(). Once the loop moves out, cerrno is no longer needed in this file. A test should cover a zero-length write, a loop that resumes after a short write, a retry after EINTR, and an errno that comes back intact on a real failure.